The command-line editing commands only work on budgets, so a price base's tariff cannot be edited, and branches cannot be copied between a tariff and a budget. Users should be able to name a tariff as CODE/TARIFF in these commands, including both ends of copy-branch.

Today the header comment of CEditCommands says every editing command changes one budget. The copy-branch usage string reads "copy-branch CODE NUMLIN --to CODE2 TARGET [--into]", so only budget codes can be named on either side. In the implementation, the class that opens a tree for editing is changing so it opens either a budget or a tariff. That happens through a lookup that first tries the whole text as a budget code and then tries each "/" split as CODE/TARIFF, because codes may themselves contain "/". So the header has to stop claiming that only budgets are edited. It should say that tariffs are written CODE/TARIFF and that totals are printed only for a budget.

In this file that means rewriting the class comment and the copy-branch usage to CODE[/TARIFF] and CODE2[/TARIFF2]. I wrap the constant now that it is longer. add-measurement stays budget-only, so its usage string is left alone. The edit-line, insert-line, delete-line and move-branch usage strings live in the command table and get the same [/TARIFF] form there. The test should pin down several things. An edit on BP/T1 reaches every occurrence and prints no totals. X/Y/Z resolves to code X/Y with tariff Z. Copying from a tariff into a budget gives the budget's chapter its sum. A missing tariff gives status 2.